Only a few of the decryption tests check that an encrypted image decrypts back to its input. The encryption tests produce many encrypted outputs, covering sector groups, setup and HPS groups, key rolling, update mode, literal keys, ratios and a leading CMF image. None of those outputs are decrypted. The existing round-trip check also looks only at the first main descriptor and at the two config channels. Every encrypting run in the encryption suite should also decrypt back to its input across all data channels and every section. That way a mismatch between encryption and decryption shows up wherever it occurs.

Today the round-trip helper `decrypt_and_compare` is a member of `DecryptionTest`, so the encryption suite cannot reach it. It takes the encrypting `RUN_OPTIONS` by value, switches `operation` to 2 and runs the engine with everything else unchanged. It then checks the cleared AES fields at fixed offsets in the plain output: the dwords at 0x114 and 0x11C, and zeros from 0xC00 up to 0xFF8. That only covers the main descriptor at the very start of the file. When a CMF image leads the output, as in `SectionWithoutSlotsGetsOneKeyBlockAndChallenge`, those offsets land somewhere else entirely. The channel comparison covers only the DC0 and DC1 config data. Setup and HPS data, which `SetupAndHpsGroups` produces, is never compared. There is also a bug: `std::equal` runs even when the decrypted channel is shorter than the original, so it can read past the end of `got`.

I'll move the helper up into `EncryptionTest` so both suites share it. I'll also add a small `encrypt` wrapper that runs the engine, calls `decrypt_and_compare` on the result, and still returns the encrypted bytes. Existing tests then only swap `run_engine` for `encrypt` and keep all their current assertions on the encrypted image. I prefer this to writing explicit decrypt calls in each test, because it makes "every encrypted output decrypts" the default rather than something each test has to remember.

The decrypting run should not inherit the encrypting options wholesale. `info`, `ratio`, `cnoc` and `key_select` shape encryption. Reusing `info` in particular probably means handing the decrypt run a list it does not expect, or one that has already been used. So I'll build a fresh `RUN_OPTIONS` that carries over only `key_spec` and `password`, with `operation` set to 2. Sections whose key is stored in plain should then open with an empty key text, which is what the default-option tests rely on. The ladder case carries over the key file and password it needs.

For the checks, I'll walk every block of `analyse(plain)`. For each main descriptor block I'll assert the zeroed fields relative to that block's own bytes, not the file, which covers multi-section and CMF-led images. Keys action, key data, key challenge action and key challenge data blocks must all be absent. The per-channel comparison grows to include DC0/DC1 setup data and DC0 HPS data alongside the config channels. For each channel, the decrypted data must be at least as long as the original and at most one `BLOCK` longer, since key rolling can leave a zero-filled tail. The prefix must match, and only when the length allows, to avoid the overrun. Any extra bytes must be zero. Each expectation gets a hex channel tag so failures say which channel broke. `<algorithm>` needs including for `std::equal`.

The old copy in `DecryptionTest` goes. Its ladder and tamper tests switch to `encrypt`, and so do the sector-group, setup/HPS, key-rolling, update-mode, base-key, CMF, random-challenge, literal-key and ratio tests. The header comment of the engine test file should say that every encrypted output is decrypted back. The tests should pin down byte-exact channel recovery with at most one zero block of padding, cleared descriptors in every section, and no leftover key material after decryption.